The song model knows only a few effects (None, PortaDown, VolumeSlide, SetVolume, PatternBreak, SpeedOrTempo) and instruments have no panning envelope. Songs that need portamento, vibrato, retrigger, note cut and delay, sample offset, tempo slides or panning envelopes cannot be written or played. I want the model to carry these effects and a panning envelope. I want the XM export to produce matching twins, so the effects can be cross-checked tick by tick against libxmp.

Right now the Effect enum says its codes are "the same in both formats". The XM writer just casts cell.effect to a byte and writes cell.parameter as it is. That only holds for the handful of codes listed. Our image numbers more effects than XM has plain letters for. Codes 0x00..0x23 can match the XM effect of the same number. The extended E-commands and the split or tick-only variants (SetSpeed 0x34, SetTempo 0x35, TonePortaTick, FineVibrato 0x42, SampleOffset 0x47 and so on) have no direct XM number. So I'll enumerate the image codes and rewrite the comment to say so. The XM writer will translate through a counterpart function that can fold a code and its parameter into XM's Exy form, e.g. from EXTENDED_FIRST_CODE. I keep the translation out of this header because it is an XM concern.

For panning, Instrument gains a panning_envelope beside volume_envelope, holding values 0..64 with 32 as centre. The XM instrument header must then write its points, its count, its sustain point and its type instead of zeros. The image's instrument_record needs an envelope block for it too. Tests should play effect songs on both players and compare period, volume and panning each tick. Known deliberate differences, such as vibrato swing and retrigger timing, go in a table with tolerances.